A right Russian text in which one line was read from KOI8-R as Windows-1251 passes the every-line-plain check and is treated as right as a whole. Such a line should count as garbled, so the file is reported as mixed and fixed. Capitalised headings must still pass.

Today `EveryLinePlain1251` fails a line in two cases. One is a byte in 0x80–0xBF that is not Ё, ё or Russian punctuation. The other is more than two capitals that follow a small letter. A KOI8-R line read in Windows-1251 swaps cases, so "Мы шли к реке" comes out as a small letter followed by capitals in the first word and all capitals after that. Only that first word's capitals follow a small letter, so the line stays under the limit. A line that starts mid-sentence has no small letter at all.

Failing any line that is mostly capitals would also reject headings such as "ОПИСАНИЕ", so I will count capitals and small letters per line. A line is garbled if it has at least four capitals, more capitals than small letters, and one of two further signs. The first sign is a word that starts with a small letter followed by capitals. The second is a line of more than forty letters with more than four capitals per small letter. The check has to run at each newline and again at the end, for a last line with no newline. Tests should pin down:
- a swapped line and a long all-capital fragment both fail;
- headings and a sentence with a capitalised phrase pass;
- a batch file with one such line is reported as "mixed 1/10" and fixed back.